In the Channel dialog, every slider move recomputes the whole corrected picture. It also recomputes the HSI composite over the full source, even when both previews are scaled down and only a small fraction of the pixels is ever drawn. On large pictures this makes dragging a bar slow. Bar moves should stay responsive on large images. The scaled previews must look exactly as they would if the full correction had been computed. Anything that reads the corrected picture must still get the exact full-size result: double-click export to the application, and the per-channel up-down previews.

Today Channel_TrBarChange runs ApplyChannelCorrection over the whole kept_ source and then builds HSIModelImage(3, ...) from that result. These are two full passes per slider tick, and the scale style of RGB_Img and HSI_Img plays no part. With ssScale the widget samples only some columns and rows for display. The correction is pixel-by-pixel, so applying it to just the sampled pixels gives the same face. My plan for the scaled case is to hand each preview a deferred picture. It has a face callback that corrects SamplePixels(source, columns, rows), and a full callback that runs the one-pass ApplyChannelCorrectionWithComposite only when something actually reads Picture(). For any other scale style I keep computing eagerly, with the combined pass.

The deferred closures may run after kept_ changes or the slider moves again. Because of that, kept_ becomes a shared_ptr to a const RasterImage that the pending state can hold on to. RGB and HSI share one Pending object, so the full correction runs at most once, and the last sampled face is cached across both previews and across repaints. showEvent has to build the shared pointer. Channel_TrBarChange has to return early when nothing has been kept yet, because kept_ can now be null rather than an empty image.

The widget test should pin down several things on a 300×170 random picture with two bars moved. First, the RGB preview reports that its picture is deferred. Second, rendering the RGB and HSI previews matches a reference TScaleImage given the fully computed expected images, and rendering alone does not force the full picture. Third, Picture() returns the exact expected pixels. Fourth, double-click export delivers them. Finally, clicking an up-down produces a channel preview from the corrected picture. The test needs pixel_ops.h and channel.h for ApplyChannelCorrection and HSIModelImage.